In the observation-records view, when the cell editor holds an angle it refuses, commands such as project settings, previous or next page, move page, delete page and compute still run. They run while the editor stays open with the bad value. These commands should wait until the user fixes the entry, so that no page change or calculation goes ahead with an uncommitted, invalid cell.

Right now CGcJlView::OnCommand handles six ids the same way: ID_SCHEME, ID_PREVIOUS_PAGE, ID_NEXT_PAGE, ID_MOVE_PAGE, ID_DELETE_PAGE and ID_COMPUTE. Each one calls CommitEditor() and then runs its handler. The result of CommitEditor() is never checked. When the editor rejects an angle it stays open, but the navigation or computation runs anyway. The user can then lose the entry or compute against stale data. I'm assuming CommitEditor() already returns a bool that reports whether the commit was accepted; I still need to check that.

I'll split the function into two switches. The first groups the six ids and calls CommitEditor() once. If the commit fails it returns true, so the command counts as handled and does not fall through to CTableView::OnCommand or to the commandUnhandled "not available" path. If the commit succeeds it breaks out. The second switch then dispatches each id to its handler. Every other id goes straight to CTableView::OnCommand without a commit, as it did before. I could instead add a guard to each case line, but that repeats the check six times and makes it easy to miss when another id is added later.

A test should cover three things. With an invalid angle in the open editor, each of the six commands must leave the page and the data unchanged. Once the angle is valid, each command must go ahead as before. Ids outside the six must still reach the base class.